The sorted text list always orders and deduplicates lines without regard to case. Some callers need lines that differ only in case, such as "Foo" and "foo", kept apart, each in a stable locale-aware order. The list should accept a choice of case-sensitive comparison. Case-insensitive must stay the default so existing users are unaffected, and the order must still not depend on the machine's LANG.

Today SortedTextList builds its keys from a single static QCollator. That collator is fixed to en_US, case-insensitive, with numeric mode and punctuation ignoring off. Both add and indexOf call collator().sortKey, so in unique mode a line that differs from an existing one only by case counts as a duplicate and is dropped. I'll add a Qt::CaseSensitivity parameter to the constructor with a CaseInsensitive default, store it in m_cs, and have collator take the sensitivity as an argument.

I'll keep two static collators built by one shared factory rather than building a QCollator per instance or per call. That keeps setup cheap and the settings identical apart from case. The default constructor still delegates with unique set to true, so existing callers keep the old behaviour. The static compare function probably still uses the default collator and needs a look, and the class comment should mention the new option. Tests should pin three things:
- in case-sensitive unique mode, "Foo" and "foo" are both kept;
- indexOf finds each by exact case;
- case-insensitive mode still collapses them.